Taking back a line needs tests that pin down its behaviour beyond the simple cases. Today nothing checks what happens when the last line is a branch that split an earlier stroke, or when a development has already been built from a complete cut. Nothing checks that a half-drawn line is dropped before any finished one, or that reset clears the history. Both `u` and Ctrl+Z should restore the exact earlier cut and say what they did. Without tests, a slip in the history or the development teardown could leave a learner with a broken cut and no explanation.

The existing tests here cover a loaded cut carrying the history of its drawing. Nothing yet drives the undo keys through the app the way a user does: pressing `u` or Ctrl+Z (`kCtrlZKey`) after real strokes, with `recordCutChange` called after each finished change, and reading the status line through `said()`. The cases that worry me are the structural ones. A stroke from vertex 2 that ends in the middle of edge 0-1 splits that edge, so the engine goes from one stroke to three, bumps `branchCount`, and adds a node. Undo has to put back the original single stroke, with the same point count and `endNode` 1, and with degrees over nodes 0, 1 and 4 summing to 2 again.

The first test builds edge 0-1, then that branch, then a closing stroke from 1,1 to 1,0 so the cut is complete. It then builds the development. `buildDevelopment` prints to the console, and that text is not what I am testing, so I redirect `std::cout` around the call and only assert that it returns 1. I also set `dumpRegion` to 4 so I can see it cleared. The first `u` should take back the closing line and discard the development together, with the message "Took back the last line; the development is gone.", empty regions, three strokes left and `dumpRegion` back to 0. Ctrl+Z should then take back the branch and say "Took back the last line." I also redraw the same branch after undoing it, because stale degrees or branch counts would probably refuse it. After that, enough undos reach zero strokes, and one more says "Nothing to take back."

The second test covers ordering and reset. With one finished stroke recorded and a new stroke just started, `u` should drop only the stroke in progress ("Dropped the line being drawn."), leave `currentStroke.points` empty and keep the finished stroke. After `r`, the history should be gone, so `u` says "Nothing to take back."

To build these scenes I want a finished edge 0-1 bowed into face 0. The status-line refusal tests and the loop-closing release tests need the same starting point, so the helper belongs in the shared scene header next to `AppScene`, not copied into each file. It uses `drawStroke` from the engine draw helpers and asserts inside, so that header now includes gtest and those helpers. I also include the draw helpers directly here, since I call `drawStroke` for the closing stroke. I alias `Scene = AppScene` so the tests read the same as the other app test files.

What the tests should pin down is the exact status text for each outcome, the stroke count after each step, and the branch and degree bookkeeping being fully restored. They should also check that the development and the selected region do not outlive the stroke that completed the cut.